The PLE checker cannot verify the inventory and balance book (book 3). Its statement formats carry a financial-statements catalogue code and a statement line code. Neither can be checked against the authority's tables today, so a file with an unknown catalogue or line code passes unnoticed. Both codes should be validated against SUNAT Table 22 and Table 34.

The header declares the field kinds that layouts use, and inTable answers only for Currency, VoucherType, IdType, BankCode, PayMethod and ChartCode. It has no kind for a Table 22 catalogue ("01".."09") or a Table 34 statement line such as "1D0109". The book 3 statement layouts need both. I am adding Catalogue and StatementLine to Kind and extending inTable, and its comment, to cover them. The checker's per-field switch then reports each one with its own message.

The statement line codes already live in the reports module as data, which the SBS picker in the formats editor also uses. So I am reusing reports::StatementCode, statementCodeKnown, statementCodeName and statementCodes through using-declarations inside sunat rather than copying the table into the PLE code. Tests should accept a known catalogue and line code and reject "10" and an unknown six-character code. Those tests should go through inTable and through a 030100 row.